At process exit, drivers that other static objects registered with the ACM manager unregister from those objects' destructors. The manager singleton may already be destroyed by then, because static destruction order is uncontrolled. Shutdown should never touch a dead manager, so exit stays clean.

Instance() currently returns a function-local static AcmManager. C++ destroys it at exit in reverse order of construction, relative to other statics in other translation units, and that order is effectively arbitrary. A static that registered a driver and unregisters in its destructor can therefore run after the manager is gone. It would then lock a destroyed std::recursive_mutex and walk freed driver records. Reordering registrations can't fix this, since nobody controls the order across files.

Rather than a heap `new` that is never deleted, I'll placement-new the manager into aligned static storage. Construction stays thread-safe through the magic static for the pointer, no allocation is needed, and the destructor simply never runs. That needs <new>. The cost is that whatever the manager still holds at exit is never freed, which is acceptable at process end. A comment should say why it is leaked. A useful test registers a driver from a static whose destructor unregisters it, and checks that exit completes cleanly under a sanitizer.